The kernel and exponential tests only exercise the vector paths that the current CPU reports as supported, through the normal ISA-based entry point. A path this machine cannot, or does not, reach that way is skipped. The only trace of the skip is a line of text listing which paths ran, so a run that quietly checked nothing still passes.

I want every vector path tested in every way it can be run on the machine at hand. The plain loop stays the reference. A missing path should show up as a test problem rather than a log line, so that bit-for-bit agreement is actually enforced everywhere it can be.

Today each test in this file picks its paths the same way. It walks crexp::kAllIsas, filters with crexp::isaSupported, and calls kestrow::evalColumnGaussianOn with the Isa. NoColumnsOrNoRows includes the plain path. EveryPathGivesThePlainLoopsBits skips Isa::Plain, collects the names it ran into a string, and prints "paths compared with the plain loop:" with " none" when the string is empty. The battery-hash test and the exponential oracle repeat the same filter loop. So the set of paths is decided by the CPU check alone, there is only one way to reach each path (the Isa switch), and an empty or short list is only printed.

I want the enumeration of "what can run here, and how" to live in one shared test-support place, which I'll call lane_paths. Each file then just loops over its runs. A run carries its Isa and a second flag that tells apart the ways a path can be driven. It hands back a kernel callable with the same arguments as evalColumnGaussianOn minus the Isa, an exponentials callable, and a name for messages.

I could keep the per-file loops and add the second way of running in each file. That would copy the selection logic into three or more places, and they would drift. Building it once keeps the kernel, bits and oracle tests agreeing on the set. For the same reason, the "did anything run" check becomes a shared expectation instead of a cout line, and each test hands it the runs it actually used.

The kernel has to allow this. Right now evalColumnGaussianOn both chooses the lane evaluator from the Isa and does the scratch sizing, 64-byte alignment and call, all in one function. I'll split it. A detail::evalColumnGaussianWith takes a LanesEvaluator pointer, where null means the plain loop. It owns the N <= 0 early return, the scratch allocation and the std::align step. evalColumnGaussianOn then only maps the Isa to detail::evalLanes<...> or null and forwards. The scratch size moves into a scratchFor(lanes, D) helper, so scratchDoubles(isa, D) keeps returning what it does now. Inside evalColumnGaussianWith, the plain branch must still get the unaligned scratch of exactly rows doubles. The lane branch only aligns when rows > 0, as before.

There are edge cases in this file. The plain reference in EveryPathGivesThePlainLoopsBits must stay the plain loop itself, so I build it as a run with Isa::Plain and the flag false rather than taking it from the list. The test still skips the plain run so it doesn't compare plain with itself. NoColumnsOrNoRows keeps running every run, plain included. With D = 0, the output must be K exactly, or the one quiet NaN, and the sentinel at index 3 must survive. evaluateOn keeps its 16-sentinel guard past column N-1 and simply takes a run instead of an Isa. The failure messages switch from isaName to run.name(), so a failure says which way of running broke, not just which ISA.

The tests should pin down that every run gives the plain loop's bits for D from 0 to 40 across the column counts listed, special values included. They should check that NaNs come out only as the one quiet NaN and that nothing is written past column N-1. They should also confirm the set of runs that actually executed is the full expected set for this machine, which expectEveryPathRan now asserts instead of merely printing. How it decides what "expected" means still needs a look when I write it.